The resource-copy tests check that a short install or data folder makes the copy from the install do nothing. They never check a data folder given as a relative path. Such a path should be left alone however long it is: nothing created under the working directory, no exit reason recorded. A relative folder would otherwise land wherever the process was started, so this needs pinning down. Separately, several lines in the tests and host-service code run past the project's line length, and trailing comments are aligned unevenly. These should be brought back into the usual format.

ShortFoldersCopyNothing points installDir at "/tmp/" and calls OS::copyResourcesFromInstall. It then checks that Resources/stale.txt in the data folder still reads "old" and that exitReasonList stays empty. That covers a folder too short to trust. It says nothing about a data folder that is long enough but not absolute. I want that second refusal held by a test as well, because a relative appDataDir is resolved against whatever the working directory happens to be. Whether copyResourcesFromInstall already rejects such a path, and by what rule, still needs a look before I rely on it.

I'm putting the new case in the same test rather than a new fixture, since the fixture already supplies the install and data folders. First I restore installDir to the real install path, so the install side is valid and the data folder is the only thing left to reject. Then I save appDataDir and set it to "relative/data/folder/", which is long enough that a length check alone can't explain a refusal. After the call I restore appDataDir before asserting anything, so a failing expectation can't leave the fixture state altered for teardown.

The test checks two things. Nothing named "relative" may exist afterwards, which catches a copy or mkdir that resolved against the working directory. And exitReasonList must stay empty, because refusing the folder should be quiet rather than an error path. One edge case: if a previous broken run left a "relative" directory behind, the check would fail spuriously. That is acceptable as a signal, but worth keeping in mind.

The rest is formatting only, with no behaviour change. Long declarations and calls are wrapped: showMessageBox in the host-services interface, in the Linux and fake implementations, and in the loops in ShowMessage. The same goes for the fuzzer's locale loop, the said[] table, and the bad-identifier loop in the machine-ID test. Trailing comments in the message and date case tables and in the globals header are aligned to the nearest column instead of a far-off one. The table entries themselves, including the four-button cap, the -1 "closed" case and the truncation row, keep their values exactly.